The history-load replay benchmark carries its own private helpers for reading peak resident memory and resetting the peak. The shared bench namespace now provides the same measurement, so keeping a second copy invites the two to drift apart and makes memory figures from different benchmarks harder to compare. This benchmark should measure peak memory through the shared bench helpers and keep its reported numbers unchanged.

Right now this file defines peak_mib and reset_peak in its anonymous namespace. peak_mib reads /proc/self/status and converts the VmHWM line to MiB. reset_peak writes "5" to /proc/self/clear_refs. The replay loop calls reset_peak, records a before value, loads the history, and then folds peak_mib into peak and peak_mib minus before into growth. The same two functions now exist in namespace bench, with identical bodies. So I delete the local copies and call bench::reset_peak and bench::peak_mib at the four call sites.

QFile was only used by the removed helpers, so its include goes too. This file probably already gets the bench declarations through an existing header because of helpers like per_second. I still need to check that bench's header declares peak_mib and reset_peak, or the calls won't compile. Nothing else in the loop needs to change. That covers the add_number(0) and clear_numbers step before the reset, the best-time tracking, and the qFatal on a short entry count. The -1.0 fallback when /proc can't be opened behaves as before, so on systems without /proc, growth keeps showing 0 or nonsense just as it did. A test only needs to confirm that the benchmark builds and reports peak and growth figures in the same shape as before.